When a test program that launched servidor-nuvem dies abruptly, for example by SIGKILL or a crash, the service keeps running and goes on holding its port and database. The service should end whenever the test process that started it is gone.

Today servidor-nuvem serves until it gets SIGINT or SIGTERM. The test helper starts it through QProcess and relies on stopping it on teardown. If the test process crashes or is killed with SIGKILL, nothing sends that signal, so the service becomes an orphan and keeps its port and database busy. The parent cannot do anything about this, because SIGKILL gives it no chance to run cleanup. So the child has to watch its own parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to deliver SIGTERM when the parent dies, and that goes through the existing shutdown path. The parent passes its pid in VARELO_SERVICO_PAI. When the variable is unset, the service runs standalone exactly as before.

There is a race. The parent may already have died before prctl runs, and then no signal ever comes. To cover that, I compare getppid() with the pid from the variable after the call, and exit with 1 if they differ. I do this before the QCoreApplication is built. The test side has to insert the variable into the process environment before start. Off Linux, the check only rejects a parent that is already gone. A useful test kills the parent with SIGKILL and expects the service to exit.